Exporting depends on a separate save-file chooser service next to the open-file chooser, so the window and its tests have to provide and fake two choosers for one job. Exporting also runs through its own job class, apart from the stepwise machinery that opening a recording uses. I want one chooser to handle both opening and saving, including the save dialog's chosen type. I also want export to run as an ordinary background work job, with the same progress, cancel and "leaves no file behind" behaviour. This should make the app simpler to wire and to test.

Today ExportAction holds a SaveFileChooser and reads its fileType() to pick the picture layout through layoutOfDialogType. When the user confirms, it builds an ExportJob from the model, path and settings and stores it as an ExportTask. It then wires that task's progressed, finished, cancel and start into the progress dialog. MainWindow creates its own QtSaveFileChooser when the services lack one, alongside the FileChooser it already uses for opening. The output formats live under film/.

FileChooser now gains chooseSaveFile and a separate saveType, which is a full filter entry such as "PNG Figure (*.png)" and is kept apart from the open dialog's label-only fileType. So ExportAction can take a FileChooser and read saveType() for the layout. MainWindow stops owning a save chooser and passes services_.chooser. I still need to check that layoutOfDialogType expects the same filter-entry form that the old SaveFileChooser reported. For the job, I could move ExportJob onto a shared base, but I prefer handing a WorkJob a closure that calls outputFormatOf(path).start(model, path, settings). That keeps export-specific code in the output formats and leaves WorkJob generic. The signal connections just retarget from ExportTask to WorkJob members, and the queued start and queued progress updates stay as they are.

The closure captures the model by value on purpose. The window can open another recording while an export is running, so the job must not read the window's current model. One subtlety is where exceptions land. Building the closure cannot fail, so a throw from outputFormatOf or from start probably happens later, outside the try that reports "Cannot export". I need to confirm that WorkJob catches a throwing start and reports it through finished(false, error) so that jobEnded shows it. The includes also move to export/OutputFormats.h, and the other file that included both chooser headers should end up including FileChooser.h once.

Tests should pin down several things. A fake FileChooser with setSaveType set to a figure type should yield the matching layout. Cancelling mid-export should leave no file and reach jobEnded with written false. Opening a different recording during an export should not change what gets written. And an export whose format start fails should still surface a message rather than hang the progress dialog.